In the console's message list, dragging over a message's text selects characters. Dragging anywhere else in a row, such as beside the text, does nothing useful today, so a touch or mouse user has no natural way to scroll the list by dragging it. We want a drag outside the message text to scroll the list so the rows follow the pointer. Scrolling up this way should turn off follow-latest, the same as the wheel or the arrow keys do. It must not count as a tap that opens a message's details.

Right now `mousePressEvent` records the press index, the position, and whether the press landed inside the message rectangle from the delegate's row layout. `mouseMoveEvent` only handles the drag itself when `_pressOnMessage` is true. Any other press goes straight to `QListView::mouseMoveEvent`, so a drag beside the text has no scrolling behaviour of its own. The application probably has a shared drag-scroll behaviour (`MyCustomScrollBehavior`). That would compete with the text selection here, so I'll hand drag handling to the list with `MyCustomScrollBehavior::leaveDragTo(this)` and do the scrolling inside the list.

On press I'll remember the vertical scroll bar value in a new `_pressScroll` member. On move, once `_dragging` is set or the pointer has gone past `startDragDistance`, a press that is not on the message sets `_dragging` and moves the bar to `_pressScroll` minus the vertical distance travelled. I work from the press snapshot rather than adding per-event deltas, so a drag back to the start lands exactly where it began. Before setting the value, if the target is below the current value, I emit `scrolledTowardsStart()`. That is presumably what the view uses to drop follow-latest, as it does for the wheel. Setting `_dragging` should also stop the release from being taken as a tap, since the tap path likely checks it; that still needs a check. Drags on the message keep their selection path unchanged. The header comment on the class should mention the new scrolling.

The test should add a "drag beside the message text" case next to the wheel and arrow-key cases, pressing just left of the copy button and moving down. For each case it should check that follow turns off, the follow button's tone and tooltip change, no details overlay opens, and new messages don't move the list.